Replacing a file goes wrong in several quiet ways. If another program changes or replaces the target while we write the new version, our rename overwrites its work. Anything found under the temporary name is cleared, even a file the user put there. A folder renamed mid-write leaves the temporary file behind. Links planted in shared sticky folders are followed. A folder's default ACL ends up on the new file. Each of these should end with a distinct, reportable result and should leave the other party's file exactly as it was.

Today replace_open takes the target, a suffix, the stat of the file that was read, and an optional file to protect. It resolves links by name, locks the target and checks it once, then claims the temporary name. If it finds a regular file, a symlink or a hard link to some other file there, it clears it and goes on with REPLACE_OK. A folder or FIFO there gives REPLACE_CREATE, and a temp file that another writer holds gives REPLACE_BUSY. replace_commit then renames by path. If a folder has taken the target's name, it returns REPLACE_RENAME. For reading, replace_fopen_regular returns a FILE* and reports through errno alone.

The trouble is that everything after replace_open trusts the world to stand still. Nothing checks the target again before the rename, so an edit made in place, a save by rename, a swap of names or a removal is simply overwritten. The "leftover" rule assumes that an unlocked file under song.mp$ is a killed run's. It may just as well be the user's own file. Every step works on path strings, so if the folder is renamed, commit and abort look in the wrong place and strand the temporary file. Links are followed wherever they lead, and the new file picks up whatever default ACL the folder carries.

I'll keep the lock but move the real check into replace_commit. Under the lock, right before the rename, the name must still lead to the file that was read, and that file's size, mtime and ctime must be unchanged. A name that was free must still be free. If not, the result is REPLACE_CHANGED: the other version stays and our temp file is removed. The folder-becomes-directory case now falls under REPLACE_CHANGED instead of REPLACE_RENAME. I'll open the folder once and create, rename and unlink relative to that handle, so a moved folder strands nothing.

For the temporary name, the alternative the code already hints at is to keep clearing unlocked files. But there is no way to tell a user's file from a dead run's. So the default becomes to leave anything there untouched and return REPLACE_INWAY, or REPLACE_TEMPBUSY when another writer holds a lock on it. Clearing becomes opt-in through a new flags argument with REPLACE_LEFTOVERS, for callers that own the folder. Even then a directory stays and gives REPLACE_INWAY. Link following copies the kernel's protected_symlinks rule myself, so it holds whatever the sysctl says: in a sticky, world-writable folder, follow a link only if it belongs to the euid or to the folder's owner. Otherwise return REPLACE_LINK and leave r.target naming the link. The same rule applies to a link to a folder partway along the path. Reading moves to replace_read_open, which returns a result code and can hand back the name of the refused link.

Callers need updating. Every replace_open call takes the flags argument. StatusOf maps the new codes to Changed, InTheWay, TempBusy and PlantedLink, and Result names a refused link as the link itself. ImportLrcRows switches to replace_read_open and maps REPLACE_LINK and REPLACE_NOTREG. The lock helpers in replace.c need rethinking around the folder handle. The header comment has to list the errno for each new code.

The tests should pin down several things. For each thing planted under the temp name, check the result without the flag, and for some also with it. When a planted entry is refused, its inode and mtime nanoseconds must be untouched. Each way the target can change between open and commit must give REPLACE_CHANGED, keep the other version and leave no song.mp$. A renamed album folder must keep "old" and no temp file, whether we commit or abort. Running as root, a link chowned to 65534 in a 01777 folder must be refused, for the final name, for reading and for a link to a folder along the path. On permissions, a 0444 target must give REPLACE_READONLY. The new file must have no ACL under a default ACL, and must keep the ACL the old file had.